Asking for several copies of a model duplicates its meshes each time, so a model with a very large vertex count can grow memory without limit. Fewer copies should come back when the total would pass a vertex budget, while small models still get every copy requested.

Copies of a 3D node can duplicate its meshes, as the existing copy tests already check with CopyMeshes. A request for several copies therefore multiplies the vertex count of the model. For an ordinary square that costs little. For a model read from a damaged or hostile file it can cost a great deal, and the readers elsewhere are being capped for the same reason. I would rather clamp the number of copies than refuse the request or fail it. A caller still gets something usable, and the limit is expressed in vertices, which is what actually costs memory, and not as a fixed copy count.

The count includes the original. A model whose single mesh holds maxCopiedVertices / 4 vertices should fit four in all, so a request for 8 yields 3 copies, and a fifth would pass the budget. The test should pin both sides: that clamped case, and an ordinary square that gets all 7 copies. The helpers and the budget probably live in the scene node header, so the test needs that include.